When a heading such as PATIENT is not the first column on its line and the spaces before it run wider than two, the value printed beneath it is not picked up as the patient name. Headings should match their values below regardless of gap width.

BelowInColumn works out which column a heading sits in by counting runs of two or more spaces between the start of its line and the heading. It does this with QString::count on the regular expression, and that counts overlapping matches. So a five-space gap, as in "ORDERED BY     PATIENT", counts as several gaps rather than one. The column comes out too high and the value under the heading is missed. The existing case only passed because PATIENT was first on its line, so no gap came before it.

I'll count the matches with globalMatch instead, because it moves past each match and so counts each gap once however wide it is. A pattern tweak wouldn't help, since the problem is in how count works, not in the pattern. Leading spaces on a line still count as a gap, but now as one however wide. I'll add a test where PATIENT sits in the middle column after a wide gap, and expect "name=O'BRIEN, SIOBHAN/O'BRIEN" from the line below.